Quitting a program while commands still block makes Run return at once, but those commands keep running afterwards. When they finally finish, they post their messages, use their context and end their nested tasks. By then the program may already be destroyed, and nothing guarantees that this late work avoids state the program owned. Such commands must be able to finish at any time. Their messages should be dropped. Their context should stay usable and report cancellation. Later steps of a sequence should not start. None of this should reach into a freed program, so quitting stays both fast and sound.

The program already promises that quitting does not wait for a blocked command: the existing QuittingWhileACommandBlocksReturnsAtOnce test has Run return while a command is still inside its function, and only releases that command afterwards. So a task can outlive both Run and the program object. The question is what such a task touches when it wakes up. Posting a message, looking at its context, registering an OnDone callback and ending nested tasks (a Batch inside a Sequence) all probably go through something the program set up. If any of these reaches the program through a plain pointer or reference, it becomes a use of freed memory the moment the program's destructor has run.

Joining every task in the destructor would close that hole, but it breaks the promise of returning at once. A command that never ends would then hang the caller forever. Detaching and hoping the timing works out is not acceptable either. The sound direction is that everything a task may touch after the program is gone lives in state the tasks share ownership of: the message sink that drops posts once the program has ended, the cancelled context, and the bookkeeping for nested tasks and sequence steps. The program itself then holds only its own share. I still need to check each place where the task machinery keeps a pointer back into the program.

The edge cases are the different command shapes. A plain blocked command posts a message after the end, and that message must be dropped. A Sequence whose first step is a Batch has tasks that belong to the sequence's task. Its later step must not start once the program has ended, even though the first step finishes later. A Tick with a one-hour period must end with the program and not keep anything alive. A command that waits on its context should see the wait end with cancellation. After the program is gone it should still be able to call OnDone, which runs at once because the context is done, and Err, which reports ErrCanceled.

The test has to pin down the ordering precisely. A counting semaphore (hence the semaphore include) confirms that all three blocking commands have started before "q" is typed. After the result is ready and the harness has joined, the program is destroyed while every command still blocks. A guard captured by every command function but the Tick's sets a promise when the last copy drops, and that promise must not be ready yet at that point. Then I release the commands and require the guard to end within the patience window.

The final checks follow from the shapes above. The cancel counter must reach exactly 3 (the wait, the immediate OnDone, and Err). The sequence's second step must never have run. No "app " entry may appear in the model's log, so every late message was dropped. Under the address sanitizer, any touch of the freed program from a task makes the test fail outright.